Editing the stored password file by hand to give a line a huge iteration count can make the login dialog hang for a long time. Login should reject such lines at once, never count them as a match, and leave the current access level unchanged.

Each stored line carries its iteration count, written as "$i=1000$" for lines the program saves. The login probably reads that count and passes it straight to the key derivation. So a line whose count is raised to ten million ties up the UI thread while it hashes, even though the salt and key are otherwise well formed. I want the login path to check the count before hashing. Any count above what the program itself writes, or above a fixed ceiling, should make that line a non-match. Clamping the count and hashing anyway would waste time on a line that cannot match. Rejecting the whole file would lock out the other levels, which are still valid.

The test saves real passwords through setup and rewrites every "$i=1000$" to "$i=10000000$". It reloads with pwdbopen and tries "Zero-pass" with pwlevel preset to 9. It pins down three things: loginflg stays false, pwlevel stays 9, and no connection signals fire. Finishing quickly is the implicit check for the stall.